Our own alarms stop being recognised as ours when a calendar server writes their trigger back in a different but equivalent form. For example, a server may write -P1DT15H as -PT39H, or PT9H as +PT540M. Such an alarm is then treated as the user's own, and a later patch adds a second alarm next to it. An alarm should count as ours whenever it rings at a time we would have written for its kind, whatever notation carries that time.

Today Own_Alarm_Of upper-cases the trigger value and compares its text. A "default" mark alone accepts "PT9H". Otherwise the value must be "-PT15H" or a "-P…DT15H" string whose day count parses, falls between 1 and Most_Alarm_Days, and round-trips through Days_Before_Trigger to the same string. Any other spelling of the same instant is rejected, including -P01DT15H, -PT39H and minutes-based forms. A server that normalises durations its own way therefore breaks the rule that patching twice changes nothing more. I will parse the value with Duration_Seconds and reason about the offset. An offset of 9 hours under "default" is on the day. Otherwise -offset minus 15 hours must be non-negative, a whole number of days, and fewer than Most_Alarm_Days days, which gives days as that count plus one.

I will build the result through Own_Alarm_For rather than keeping the raw value. That way the stored trigger is our canonical spelling, and callers comparing against what we write keep working. The header comment needs rewording to say the trigger rings when ours would, written any way. Tests should pin -PT39H, -P01DT14H60M and +PT540M as ours. They should also reject -PT14H, -P1DT15H1S, and -PT9H under "default".